Pressing the screenshot shortcut shows or hides the mini window right away, while the person is still selecting what to capture. A freshly shown mini window then sits over the area being selected, or the window being hidden disappears mid-selection. The toggle should wait until the capture has ended, whether a picture was taken or the selection was cancelled. A cancelled selection should still toggle the window and report the cancellation to the main window's page as a screenshot error. The end-to-end test should prove that nothing moves while the selection is in progress.

Today the shortcut handler toggles the mini window on the key press itself and starts the capture tool alongside it. The end-to-end test matches that. Its fake `screencapture` script only records its arguments and copies the picture into the output path given as `$2`, so it finishes at once. The test then presses `s` and waits for `mini_centred()`. With a tool that returns immediately, "shown on press" and "shown after the capture" look the same, which is why the ordering problem never showed up.

The cause is just sequencing. The toggle does not depend on the capture's outcome, so it runs before the selection has even started. The fix is to start the capture and toggle only once the child process has exited, on success or on failure. I would rather hang the toggle on the capture's completion path than try to hide the mini window temporarily and restore it. A hide-and-restore scheme would need to remember the prior state and would still flicker. Waiting for completion also gives cancellation one clear place to be handled.

Cancellation is the edge case I most need to get right. When the person presses Escape, the tool exits non-zero and no picture is written. That path must still toggle the window, or the shortcut would silently do nothing, and it should emit `screenshot:error` with the text "screenshot cancelled". I still need to check whether the current error path already emits exactly that text. It probably reports a generic failure, in which case the exit status needs mapping to the cancelled message. A capture that succeeds still has to emit `screenshot:captured` with the path and delete the file afterwards, as it does now.

The code around the capture may need small supporting changes, such as an optional result and strings for the error message. Whichever file holds the shortcut handler probably needs its includes adjusted. I also need to check how the handler behaves if the shortcut is pressed again while a capture is still running, because deferring the toggle makes that window of time real.

For the test, the fake tool has to behave like a real selection. It writes its arguments first, so the test knows the capture has started. It then blocks until a `go` file appears and removes it so later captures block again. If a `cancel` file exists, it exits 1 before writing the picture. The test listens for both `screenshot:captured` and `screenshot:error`.

A `select` helper clears `args`, presses the key, and requires that the capture starts. It then checks that the mini window does not become viewable within one second. A `finish` helper creates `go`. The flow is: the first press shows the mini window only after `finish`. The second press, made while the window is shown, must not hide it within one second, and only hides it after `finish`; the shot count reaches 2. A third, cancelled selection shows the window again, and `window.failures` equals the single entry "screenshot cancelled". The one-second negative waits are the core assertions, since they are what separates acting on the press from acting on the end of the capture.